The editor and the tests reach straight into the visualizer's and editor's members: its strip, the decay, wear and falloff sliders, the accordions, the tape body and the tap count box. Every internal layout change then breaks code outside. The visualizer should keep its handles private, report its own drag gestures, and be used only through its public interface.

Today the editor constructor binds the start and end sliders through visualizer.strip. In wireCallbacks the editor gives setActive and clearActive to the visualizer's decaySlider, wearSlider and falloffSlider, and to strip.startSlider and strip.endSlider. That only works while those members are public. I am hiding the strip behind getStrip(). The hidden decay, wear and falloff handles now forward their own drag start and end to the visualizer's onDragStart and onDragEnd, so the editor no longer needs to touch those three sliders. The loop in wireCallbacks shrinks to the two strip sliders, reached through getStrip(). The visualizer-level callbacks probably still need to be hooked to setActive and clearActive somewhere, and I have to check that.

wireUserGestures chains onto start.onDragStart and sets onUserMovedStart, so it must switch to getStrip() as well. The tests must stop reaching inside too: getVisualizer(), getSection and getSectionCount, and findPart for the tape body and tap count box. A test should pin down that dragging a decay handle still sets activeParamId and then clears it.